Sorting a memory table by its index field names only supports plain, ascending, case-sensitive keys. Code that ports from the usual data-access library writes "name:D" for descending and "name:N" for case-insensitive, and today these are read as part of the field name, so they fail as unknown fields. Worse, a name the table lacks still replaces the stored sort text before the error surfaces, so later posts and re-sorts keep failing. I want those per-field options understood, and a bad name to raise while leaving the previous sort in force.

Right now setIndexFieldNames stores the new text in m_indexFieldNames first. When the table is active, it then probably re-sorts through applySort and moves to the first row. applySort splits the text on ';', trims each part, looks it up with fieldIndex, and throws "Field '…' not found" for an unknown name. It then stable-sorts a row permutation with compareValues, always ascending. Because the assignment comes before the lookup, one bad name leaves a broken sort text stored, and every later sort hits the same throw. A suffix such as ":D" is never split off, so it is looked up as part of the name.

I will move parsing into a const helper, sortKeys, that returns per-field keys. Each key holds the field index, a descending flag and a no-case flag. The helper splits off the text after the last ':' only when the colon is not at position 0, upper-cases it, and sets descending on 'D' and no-case on 'N'. 'A' is already the default. When the table is active, setIndexFieldNames runs sortKeys on the new text before assigning it. An unknown name then throws while the old text and order are untouched. When the table is inactive there is nothing to check against, so the text is stored as before. In the comparator, no-case compares the values' strings case-insensitively, but only when both values are non-null. Otherwise I keep compareValues so nulls are handled as they are now. Descending negates the result. stable_sort keeps ties in load order.

The header needs the SortKey struct, the sortKeys declaration, and an updated comment on setIndexFieldNames. A test should check ":D", a plain ascending name, "name:N;n:D" and "name:DN" on mixed-case data. It should then show that a missing name throws, that indexFieldNames still returns the last good text, and that a later append and post still work.